The update run writes its progress and error messages as string literals scattered through the run logic: the "Reading In … . . ." progress lines, "DONE", the "ERROR : Can't find …! Check file path." failures, the not-a-virus-list and no-entry complaints, and the success and backup-kept lines. Some of these sentences also appear in other parts of the program, so the wording can drift apart, and nobody can review or adjust the user-facing text in one place. The update run's messages should come from shared text definitions while producing the same console output as today.

Right now UpdateRun::Run builds every message inline. The progress headings passed to out.Write are literals, the done lambda writes the literal "DONE" and then an empty line, and fail receives either a single literal or strings concatenated from literal pieces around files.shown.config or files.shown.list. The two list-import failures, kNotVirusList and kNoEntry, use long sentences describing the "V V V" line and the name-and-[identifier] rule for columns 1 to 27. Those sentences describe the list format itself rather than this update step, so other host code probably shows the same wording. That is why they belong in a host-level text header instead of the update one.

My plan is to add an update texts header for the update-specific strings: kDone, kReadingConfig, kReadingList, kWritingList, kUpdated, kBackupKept, kErrorCantFind, kCheckFilePath, kCantCorrectConfig and kErrorLead. The two format-description suffixes go into base/host_texts.h as kNotAVirusList and kNoVirusEntry. I could have written the whole error sentence as a single format string with placeholders, but the code already concatenates around the file name, and keeping a prefix and a suffix avoids pulling in a formatting dependency. I'm probably declaring these as string_view-like constants, so every concatenation needs an explicit std::string(...) on the first operand. The out.Write and out.WriteLn calls take the constants directly, which assumes those overloads accept that type. That still needs a look. The ChangeExtension(files.backup, "BAK") call stays as it is, since "BAK" is data, not user-facing text.

The constants must reproduce today's output byte for byte. The progress headings end in two spaces so that "DONE" lands on the same line. kErrorLead is "ERROR : " with its trailing space. kCheckFilePath starts with "!" and a space. kErrorCantFind keeps the space after "find". The two host suffixes have to start with the space that comes before "is not" and "holds no". It is easy to drop one of these leading or trailing spaces when moving the text into a header. kCantCorrectConfig holds the whole message including its "ERROR : " prefix, because that message has no file name in it. I also need to check the other places that print the same list-format sentences and switch them to the host constants. Otherwise the point of sharing the text is lost.

Tests should capture RunOutput for each branch: a missing configuration, a configuration that cannot be corrected, a missing list, a list without the "V V V" line, a list with no entry, and a successful run. Each should be compared against the exact current strings, including the spacing, the blank line after DONE, and the backup line ending in the .BAK name.